The headless runner's types break the project's naming convention. Classes such as THeadlessRun and TScriptFile carry a T prefix, but the options, config, frame, PNG request and script event types do not. Every type should follow the T convention so the code reads consistently.

This header declares THeadlessRun and RunHeadless. Both take a HeadlessOptions, and the run keeps a HeadlessOptions copy in FOptions, next to a TScriptFile member. The mismatch spreads through the headless code. The runner implementation uses HeadlessConfig, HeadlessFrame, ScriptEvent and PngRequest. The tests and the tool's main build HeadlessOptions and HeadlessConfig directly. The cause is simply that these types were named without the T prefix the other classes use.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. In this header only the three uses of the options type change, and the behaviour and signatures are otherwise identical. The definitions probably live in the options, session, platform and script headers, and those need the same rename. Every user has to follow: the runner source, the headless main, the record-replay, golden-scene, in-process and recording-run tests, and the page driver.

While touching those files, I'll fix include order and the RunHeadless call layout. No test behaviour changes. The existing suites compiling and passing is the check that no old name was missed.